For palette formats, the stroke dialog's colour list opens on the first black palette entry. The stroke itself paints with index 0 until the user picks a colour. When entry 0 is not black, the list names a colour the stroke does not use. The list should show the entry actually being painted.

In FormShow, the combo box is filled with a chip for each palette entry, up to 256 entries. While filling it, the code records the first entry whose red, green and blue are all zero. It then calls setCurrentIndex with that index, and -1 if there is no black entry. The comment there admits the stroke keeps index 0 until the user chooses. So whenever entry 0 is not black, the selection and the painted colour disagree, or nothing is selected at all. Apply() runs right after, so the preview already shows index 0. The simple fix is to select 0 when there are any entries and -1 when the list is empty. The firstBlack search goes away entirely.

The alternative would be to make the stroke start from the first black entry. That changes the default output, and it would leave nothing sensible to use when no entry is black, so I prefer making the list follow what is painted. The test should put a white entry at index 0, open the dialog, and check that currentIndex is 0.